Converting wide text to ASCII takes two passes whenever the text holds a non-ASCII unit: it copies low bytes, then goes back to patch them. The output should stay the same, with every unit above 127 becoming '?', but the conversion should be one simple pass the compiler can vectorise.

Right now the constructor copies each unit's low byte into `target` and ORs a `sawWide` flag. If the flag is set, a second loop walks `source` again and overwrites every unit above 127 with '?'. That second loop runs to `length`, not `units`, so I still need to check that the two always agree. I plan to replace both loops with a single select per unit: '?' when the unit is above 127, otherwise the unit cast to char. With no early exit and no loop-carried flag, the compiler can emit vector compares and blends. An early break on the first wide unit would look cheaper, but it would block vectorisation and still need a fallback path, so I won't use it.

The result must not change. A test should check all-ASCII input, the 127/128 boundary, large units such as 0x00FF and 0xFFFF, which must become '?' rather than their low byte, and empty input. It should also cover lengths that are not a multiple of any vector width.